The window session measures how long work on the window thread takes in four places. Each place spells out the same steady_clock-to-milliseconds conversion inline, and the formatting is awkward: the expressions wrap across two or three lines. This is a small readability cleanup. Timing behaviour must stay exactly the same: lastThreadMs_ is still set or accumulated as before, and actionMs still records the elapsed time. The goal is only that the measurement reads as a single obvious step wherever it is taken.

Today run(), addThreadTime(), the message-box reply branch of perform(), and the action branch that fills shared->actionMs each build a std::chrono::duration<double, std::milli> from steady_clock::now() minus a start point, then call count(). The expression is identical everywhere, but because of its length it is broken over several lines in slightly different ways. That makes the surrounding logic harder to read. It also leaves room for one copy to drift, for example if someone uses a different unit in one place.

I'll add a small helper in the anonymous namespace, next to refused(). It takes the start time_point and returns elapsed milliseconds as a double. Every site calls it. A member function on WindowSession would be the wrong fit, because the action branch writes into shared state rather than the session, and the helper needs no session state. Keeping it file-local also keeps it out of the header.

Semantics have to stay the same. now() is still read at the point of assignment, so run() measures after invoke() returns. In the reply branch, the measurement still comes after settle(), and actionMs still copies the freshly stored lastThreadMs_. addThreadTime() still loads the atomic and adds the elapsed time, so its non-atomic read-modify-write is unchanged. No header or caller changes are needed. Existing tests on lastTiming() should keep passing. A useful check is that after a run() of a task that sleeps briefly, the reported thread time is at least that sleep and is not reset by a later addThreadTime().